The game window keeps its live state (the blank tile, the tile that is sliding, whether the puzzle is solved, and how many tiles are on the board) as plain public members. Any code, tests included, can read them and also overwrite them, and nothing outside the window learns when a move is finished, when the puzzle is won, or when a new board is dealt, unless it polls these members. I want this state to be read-only from outside, and I want the window to announce those events, so other parts of the program can follow a game without reaching into its internals.

Right now `TForm1` exposes `BlankTile` and `MovingTile` as guarded tile pointers, and `Cleared` and `TileCount` as plain values. The keyboard tests use them the way a guarded pointer allows: `.data()` to compare with a tile, `.isNull()` to check that nothing is moving or that no game has started yet, and `->Tag()` to ask where the blank is. Every one of these reads would work just as well as a write. The window's rules, such as the moving tile being set only while `FlButtonAnimation` runs, or the blank being the tile whose place is empty, can be broken by any caller.

The fix I am going for is to make these members private and give read-only accessors. The blank and the moving tile come back as raw `TileButton*`, and the solved flag and the tile count come back as values. I keep the guarded pointer inside the window, so an accessor still returns null if the tile has been destroyed. I prefer a raw pointer over handing out the guarded one because callers only compare it with tiles or call through it. `QCOMPARE(form->MovingTile(), tile)` then reads cleanly, and a caller that wants its own guard, like the test that keeps the first blank across two games, can still build one from the pointer. Keeping the fields public and only adding signals would leave the invariants exposed, so I change both together.

Hiding the state makes the need for notifications plain, so the window also reports a committed move with its tile, a solved board, and a newly dealt board. The move has to be reported when the slide ends and the tile's tag actually changes, not when the click starts the animation, because nothing is committed before then. A click on a tile that is not next to the blank reports nothing. The win is reported once, and clicks after the win report no further moves. A new board is reported for each game that starts, and not when starting fails, for example when the tiles are gone and the message presenter is shown instead.

In this keyboard test file the work is mechanical. Every `.data()` and `->` becomes a call, and `.isNull()` becomes a comparison with `nullptr`. `form->Cleared` becomes `Cleared()`, and the check that `FlButtonAnimation->Parent()` is the blank compares against `BlankTile()`. `MovingTile() != tile` already works on raw pointers. The moves test, the new-game test and the page test need the same rewrite. Code inside the window that assigns these members will probably still write the private fields directly, but it needs a look to be sure nothing outside writes them.

For edge cases I keep the checks made before the first game, where both pointers must read null, and after the keys hit a non-neighbour, where nothing moves. I also keep the case where a key press comes in during a slide and must not replace the moving tile.

The new tests should pin down that no move is reported while `FlButtonAnimation` is running. Exactly one should be reported after it settles, carrying the clicked tile. A non-neighbour adds none, reaching home again gives the second move and one win with `Cleared()` true, and a click after that changes neither count. For new boards, one is reported from the button and one from `StartNewGame()`, and none when starting fails. The existing keyboard assertions should keep passing unchanged in meaning.